The active-region finite-element solver (SolveFEAlt) ignores solvent inhomogeneity and a sedimenting second component. The moving-grid solver (SolveFE) is gaining viscosity and buoyancy factors that vary with radius, plus a cosolvent that evolves alongside the species. The active-region path still acts as if the solvent were uniform water and never advances a cosolvent. So the same experiment gives different physics depending on which solver runs. The active-region solver should honour an inhomogeneous solvent and a sedimenting cosolvent the same way the moving-grid solver does, with the small-negative-meniscus repair still behaving as before.

Today SolveFEAlt sets the rotor speed, assembles the active-region matrices for N nodes and enters its stepping loop. Each pass calls ActiveRegionTimeStep and, when plateau tracking is on, moves the region bounds. Nothing in it looks at inhomogeneousSolvent or secondComponentOn. SolveFE is getting the solvent-factor setup and the cosolvent hooks: SetupSolventFactors, resetting cosolvent.ready, SetupCosolvent, recording cosolventStartTime before each step and calling AdvanceCosolventAfterStep after it. I want the active-region solver to follow the same order.

Before assembly, I compute the solvent factors at the fixed radii r when inhomogeneousSolvent is set. Then I clear cosolvent.ready and set up the cosolvent when a second component is on, so the assembled matrices already carry the factors. When the cosolvent is ready, forms a gradient, and the solvent is inhomogeneous, the factors change with time. I record that in reassembleEveryStep, and the step code probably reads it to rebuild the matrices. Inside the loop I store cosolventStartTime = t before the step. After the step, and after any plateau-tracking move of the bounds, I call AdvanceCosolventAfterStep(r, false). The false marks the grid as fixed, unlike the x grid that SolveFE passes with true. That way the cosolvent covers exactly the interval the species just took.

The meniscus repair in AcceptActiveRegionStep is currently inline and checks the negativeMeniscusRepair flag along with the sign test. The cosolvent and solvent-row code probably need the same mass-conserving mirror, so I move it into RepairNegativeMeniscus. The flag check goes inside that function, and the caller only tests c[1] < 0 and c[1] > -eps. The weights stay as they are: RadiusNodeVolume on a non-uniform grid, the closed forms otherwise. Behaviour with the flag off must not change.

Edge cases: a cosolvent that fails setup must leave ready false so reassembly stays off. A homogeneous solvent must skip the factor setup entirely. Tests should pin down three things. SolveFEAlt with uniform solvent and no second component should match its current output. The meniscus repair should keep the cell amount equal when enabled and leave c[1] untouched when disabled. With a cosolvent, both solvers should advance it over the same time span for comparable cases.